When a picture download fails, every failure is reported the same way, as Failed. A picture whose server answers 404 or 410 no longer exists and will never succeed on retry, yet it is treated like a transient network error. Such installs should end with the Gone outcome so they can be handled differently from ordinary failures.

At present `installRecord` calls `DownloadFile` with a callback that receives only a problem string. On failure it removes the partial file and, if the install is still current, ends with `Outcome::Failed`. The HTTP status is available inside `DownloadFile` as `result.status`, but it is thrown away; only `result.error` is turned into text through `PictureStatus::reason`. So the caller cannot tell "not found" from a timeout. Parsing the problem string would be fragile, so I'll widen the `done` callback to take the status as a second argument and pass `result.status` alongside the message.

In the callback, a status of 404 or 410 maps to `Outcome::Gone`, and anything else keeps `Outcome::Failed`. The success path still checks only that the install is current and the problem is empty, so a status passed on success changes nothing. I need to confirm that `Outcome::Gone` exists and that anything switching on outcomes handles it. Every other caller of `DownloadFile` must adopt the new signature. A test should show that a 404 or 410 ends as Gone and that a 500 or a network error stays Failed. It should also confirm the partial file is removed in both cases.